Each camera's identity and its open device handle live in two parallel lists. Its printable name, and the firmware file's base and printable names, are rebuilt wherever a check or message needs them. Keep each camera's facts together and make those names once, so every message names a camera and the file the same way.

Today SelectCameras and CheckCamera take the raw identity records, and CheckCamera takes the firmware path as a string. CameraName, Describe and the model-mismatch message each call Printable on their own. CheckCamera and UpdateCameras each take BaseName of the path separately. The update pool indexes producer.identities and producer.cameras side by side. I want one Camera record per camera from the producer header, holding the raw identity, a printable copy (shown), the name and the device. I also want a FirmwareName built once from the path, holding the raw base name, a printable name and a printable path. Then CameraName goes away, and the pool no longer needs the producer itself.

The compatibility rule and IsSecondaryImage must still read the raw base name, not the printable one, or an odd character could change a verdict. The name has to keep the old fallback to the device ID when the serial number is empty. That is probably worth checking where Camera is built. UpdateRun needs to hold its FirmwareName and pass it to SelectCameras and UpdateCameras. Tests should pin down these cases:
- A directory path still yields the same verdict.
- The mismatch message still shows a printable model.
- A camera with no serial number is still named by its device ID.